The window tests do not check that a built PDF embeds, page by page, the exact work copies the converter produced for the listed files. A build could reorder pages or re-encode pictures and no test would fail. The suite needs a test that ties each page's image to the entry it came from, in list order, byte for byte.

The build window tests already drive a build through `a_Click(3)` after queuing an output path in the fake file dialog. The existing tests cover list changes during a running build and how the progress panel shows each picture. None of them opens the resulting PDF to confirm that page n holds the picture of list entry n, or that the bytes are the converter's work copy rather than a re-encoding. I'll build to "traced.pdf" and run `pdfimages -j` into a fresh folder. I'll also capture `pdfimages -list` for the page numbers. The test first asserts that `List1().entries()` is exactly first.png and second.jpg, so the indexing is known.

For each entry, a regex over the listing pins image n to page n + 1 with type "image". That rules out reordering and stray masks. The extracted img-00n.jpg must equal `workCopy(entries[n])` byte for byte. This only holds if the writer passes JPEG work copies through untouched, so a png source must already be a jpg work copy. The zero-padded name works only while there are fewer than ten images, which is fine for two. `SCOPED_TRACE` names the failing entry. The window is now split into a public class and a `Private`, so the test should use only public calls: `a_Click`, `List1`, and the fixture's `workCopy` helper.